A 3D view can stay black on screen after a window that sat on top of it closes. This happens in two cases. The first is when the cut window is closed with the Cut button on the standard toolbar. The second is when a reference project is closed while the view is comparing with it. In both cases the view should show its scene again straight away, and it should still draw correctly after the user turns it with the mouse. A view should always show at least its background, never a black area. We also want a regression test so this does not silently come back.

The frame tests check window management through state: document counts, the active child, and whether a cut window exists for a document. None of them look at what the screen actually shows. So a view can be logically correct and still be a black rectangle after a window above it goes away. The tests would not notice, because nothing in them checks the pixels. The fix in the rendering path still needs a look. What this file needs is a test that catches the symptom the user sees.

The key choice is how to read the pixels. Calling widget.grab() or rendering the widget into an image would make it paint again. That would hide exactly the bug I want to catch. So I read back from the display as it stands. I call the screen's grabWindow on the top-level window's winId, using the view's offset mapped into that window and the view's own size. I count the pixels whose RGB is zero and return their share. A null grab returns 1, which fails the check instead of passing quietly. A short qWait(100) before the grab gives the compositor time to present the frame. The threshold is below 0.01, so a few dark pixels in the model do not count, while a blank view clearly fails. This depends on the platform allowing screen grabs. The helper is a free function in the anonymous namespace next to MenuTitles.

The test opens a project and activates the frame. It waits with QTRY_VERIFY until the view is drawn, so a slow first frame does not cause a false failure. Next it opens the other fixture project and starts a comparison with CompareActiveView. It checks the view is still drawn, then activates the reference and runs command::Close. After that it expects one document, the variant as the active child, and no Comparison on the view, and the view must not be black. Then it drags with the mouse to turn the view and checks again. This case matters because a black view could come from a render state left behind by the comparison, not from a missing repaint.

The last case runs command::CutWindow to open the cut window for the document. It then closes the window by clicking the toolbar widget for the CutWindow command, not by running the command, because the toolbar click is the path the task names. It waits until CutWindowOf returns nothing and checks the view again. Each check after the reference closes has its own label in QVERIFY2, so a failure there names the step. At the end the message sink must be empty. The new slot also has to be declared in the test class header after windowMenuListsAndActivatesTheWindows.